Child storages opened with STGM_TRANSACTED behave like direct ones today. Their changes go straight into the parent, so Commit and Revert do nothing. The same child storage can also be opened twice, or renamed while it is open. Reserved arguments are never checked, and read-only storages report errors in a different order than IStorage callers expect.

Wanted: a transacted child keeps its changes to itself until it commits, and goes back to the parent's state when it reverts. This should hold even when it was opened read-only. Open storages are exclusive. Non-zero reserved values are rejected. The error codes should follow the usual structured-storage conventions.

Today every storage object under the root works on the document's one shared tree. A child's Commit returns S_OK without doing anything, and its Revert does the same, so STGM_TRANSACTED on OpenStorage or CreateStorage has no effect. Write access is checked in CheckChildMode by comparing the requested mode with the parent's CanWrite(mode_). It is checked again in each mutating method through CanWrite(mode_). As a result, a read-only transacted storage cannot take even a local change. StorageObject never adjusts openCount for the storages it opens, so two objects can sit on one sub-storage, and RenameElement can rename one of them out from under itself. The reserved parameters are unnamed, so any value passes.

For transacted children I want the object to own a deep copy of the element. The copy remembers the element it came from through a snapshotOf link. Commit then replaces the original's content with the copy and touches the document. Revert does the reverse. This fits the tree model the code already has. The other option is to keep writing through and record an undo log. That would mean hooking every mutation, streams included, and I would rather not. Commit from a child needs write access to the parent. A child that is only transacted, not writable, may still change its copy. So I split the idea of "may modify this tree" into a Mutable() helper: CanWrite or STGM_TRANSACTED. DestroyElement, RenameElement, SetElementTimes, SetClass, SetStateBits, MoveElementTo and MakeChild use Mutable(). A non-writable transacted Commit answers STG_E_ACCESSDENIED. The same goes for a read-only transacted root, while a read-only direct root keeps returning S_OK.

Exclusivity needs openCount to live on the element in the parent's tree, not on the private copy. Otherwise a second OpenStorage on the parent would not see the first. Element() therefore resolves to snapshotOf when there is one. The constructor increments the count, and the destructor decrements it under the document mutex. The root has no entry and still calls RootReleased. OpenStorage then refuses an element already open, and RenameElement refuses an open storage.

The parent write check moves out of CheckChildMode. OpenStream and OpenStorage now return STG_E_INVALIDFLAG when a writable child is asked of a parent that is not Mutable. MakeChild reports existence before access: an existing name without STGM_CREATE gives STG_E_FILEALREADYEXISTS, and only then does a non-Mutable parent give STG_E_ACCESSDENIED. A null name becomes STG_E_INVALIDNAME. With STGM_CREATE, replacing an element that is still open no longer fails; the stale object answers STG_E_REVERTED. That is why the stream methods and Removed() must use a broader IsGone test instead of the bare removed flag. IsGone probably has to cover an entry whose ancestor was removed or replaced as well, and I need to check that it does, together with DeepCopy, ReplaceContent and the snapshotOf field on Entry. Root Commit now passes its flags to Document::Save so that STGC_ONLYIFCURRENT can be honoured there.

CreateStream, OpenStream, CreateStorage and OpenStorage reject non-zero reserved values with STG_E_INVALIDPARAMETER. The check runs after the out pointer is cleared and before any locking.

Tests should pin down several behaviours:
- Changes in a transacted child are invisible to the parent before Commit and visible after it.
- Revert restores the parent's state, and objects opened under the child since then answer STG_E_REVERTED.
- A read-only transacted child accepts writes but fails Commit with STG_E_ACCESSDENIED.
- A second OpenStorage, and a rename of an open storage, fail with STG_E_ACCESSDENIED, and both succeed again after release.
- Non-zero reserved values fail.
- On a read-only storage, CreateStream with an existing name gives STG_E_FILEALREADYEXISTS, and with a new name gives STG_E_ACCESSDENIED.
- A stream replaced through STGM_CREATE returns STG_E_REVERTED.